The XML helper has a second, event-driven parsing entry point, parse_events, next to parse_doc. It repeats parse_doc's limits and settings one by one in a separate copy. It should be dropped so only one parsing path has to be kept correctly configured.

Today parse_events builds a SAX2XMLReader from XMLReaderFactory and sets each feature to match parse_doc: no namespace processing, no validation or schema loading, no external DTD, and default entity resolution disabled. It also installs a SecurityManager with max_entity_exp, the CountErrors handler and the NoExternal resolver. It then streams the caller's buffer without copying it, and returns true only when neither counter saw an error. The SAX reader and the DOM parser take their settings through different APIs, so the two cannot easily share one setup. Any later change to parse_doc's limits would have to be mirrored here by hand, and could quietly fall out of step. I would rather remove the copy than try to factor it.

I still need to check for callers. Any that exist would move to parse_doc and walk the tree, which for a large body means building the whole document. The ContentHandler forward declaration and the two sax2 includes go away with it. The other sax includes probably stay, because parse_doc still appears to use the error handler and input source. Tests that use parse_events go. The parse_doc tests should still pin down a null result for a null buffer and for a malformed body or one that breaks the limits.